The type that describes one row of the verb table (object, verb, argument counts, allowed options, help text, whether it changes anything) and the context field pointing at it are named "spec". That name reads as something other than a table entry. Rename both so the name says what they are, with no change in behaviour.

Today the header declares a struct VerbSpec. Verbs() returns a static QList of them in help order, FindVerb returns a pointer into that list, IsObject, MainHelp and ObjectHelp all walk it, and VerbHelp takes one entry of it. CliContext keeps the looked-up row as "const VerbSpec* spec". RunTazelctl fills it and checks argument counts, allowed flags and the change flag for --dry-run through it. RunSessionVerb reads the object and verb from it. None of this is a parsed specification. It is a pointer to one fixed entry in the table, so I am renaming the type and the field to say that. I am not adding a typedef that keeps the old name, because two names for one thing is what makes the code unclear in the first place.

The rename has to reach every use: the declarations in the header, the definitions and loops in the table file, the CliContext member, and every c.spec access in the runner and the session-verb code. I will grep for any remaining "VerbSpec" or ".spec"/"->spec" uses, since other files probably use them too. Behaviour must not change. Help text, usage lines and error messages should come out byte for byte the same. A check should cover a successful build, identical --help output, identical per-object help output, and the existing usage errors for wrong argument counts and disallowed flags.